The simulated audio hardware and the PipeWire audio hardware each carry their own identical copy of the code that reads the sub-device and tap lists out of an aggregate device description. Both require every entry to be a dictionary holding a text "uid". Two copies can drift apart, and then the backends would accept or reject different descriptions for the same request. I want this parsing to live in one place shared by both backends, so that they always read aggregate descriptions the same way, with no change in behaviour.

Today each backend has a file-local helper, uidsOf, in an anonymous namespace. It takes a QVariant and returns an optional vector of QStrings. A value that is not valid yields an empty list. A QVariantList or a QList<QVariantMap> is walked entry by entry. Any other type, any entry that is not a QVariantMap, or any "uid" that is not a QString yields nullopt. Both createAggregateDevice implementations call it for kAudioAggregateDeviceSubDeviceListKey and kAudioAggregateDeviceTapListKey and return kAudioHardwareIllegalOperationError when either call fails. The PipeWire one also fails on an empty aggregate uid. The two helpers are identical line for line, and that duplication is the whole problem.

I'll move the body unchanged into a shared helper, descriptionEntryUIDs, declared in platform/coreaudio/AggregateDescription.h, and include that header from both files. The coreaudio platform directory fits because the description dictionary and its key constants come from the CoreAudio API shape. I could have left one copy and had the other backend reach into it, but that would tie the simulator to PipeWire internals or the other way round. A neutral header is cleaner. The semantics must stay exact, with no loosening. An absent key still means an empty list, and a wrong shape still means rejection. Other code may parse these lists the same way, so that is worth a look, and there is probably a source file to add to the build.

Tests for the shared helper should cover these cases: an invalid QVariant gives an empty vector, not nullopt; a QVariantList of maps and a QList<QVariantMap> both work; a non-map entry, a missing uid, or a non-string uid gives nullopt; and a top-level value of the wrong type gives nullopt. Entry order must be preserved. The existing aggregate tests for both backends should still pass unchanged.